The style picker dialog Tzeichenform has click handlers named LineClick, FillClick, BrushClick and OpenBtnClick. These names come from the generated component names and say nothing about what the user does. A reader has to follow the wiring to learn that they pick a line style, a fill style or a brush size, or open a user bitmap. Related dialogs are getting the same cleanup, with handlers and members given descriptive names. This dialog should match them. Its behaviour must not change at all, including the rule that the user bitmap counts only once one is loaded. Existing tests should keep passing once they use the new names.

Tzeichenform builds three pages in buildPages. There are six line images, eight fill images plus a ninth user-bitmap image with an "..." open button, and five brush images. Each picture's OnClick lambda forwards its index to a public handler: LineClick, FillClick, BrushClick. The open button's clicked signal goes through TApplication::Guard to OpenBtnClick. LineClick and BrushClick write linestyle or brushsize into Options when it is set, then accept. FillClick first ignores index 8 while FillImages[8]'s bitmap is still empty. OpenBtnClick sets the dialog title and runs the file dialog.

Nothing is broken. The problem is readability. "FillClick" and "OpenBtnClick" name the widget event, not the intent. The neighbouring dialogs are being moved to intent names such as helpClicked, bindTypesClicked and closeClicked, so the convention I follow is a lowercase verb phrase ending in "Clicked". I choose lineStyleClicked, fillStyleClicked, brushSizeClicked and openBitmapClicked. The parameter names style and size already match these names.

I could also rename the widget members (LineImages, FillImages, OpenBtn, Panel2 and so on) the way the other dialogs rename their labels and buttons. I am leaving them alone here. The test reaches into FillImages[8] directly. The object names like "Image9" and "OpenBtn" have to stay stable for anything that looks widgets up by name. Keeping this step to the handlers keeps it reviewable. LoadUserBitmap and FormActivate already describe themselves, so they stay as they are.

Edge cases come down to not altering behaviour. The lambdas still capture the same index, and the Guard wrapper around the open handler stays. The early return for index 8 on an empty bitmap stays inside the renamed fill handler. The brush loop still passes the loop index s, not numbers[s], and I must not mix those up while editing. The hard-coded 8 for the user bitmap slot stays as well.

Other things have to follow. The header declarations change together with the definitions, and the comment on the fill handler about index 8 goes with it. The StylePicker test calls FillClick(8) twice and OpenBtnClick once, so those calls get the new names. Any other caller still needs a search across the project. The functions are public, and something outside the dialog and its test could still call the old names.

The existing test UserBitmapNeedsAFile already pins down what matters. Calling the fill handler with 8 before any file is loaded leaves the dialog visible and fillstyle at 2. The open handler updates fillpattern and the message count for each scripted dialog result. After a 5-wide bitmap loads, index 8 sets fillstyle to 8 and closes the dialog. If that test passes unchanged except for the renamed calls, and the project compiles with no remaining references to the old names, the rename is complete.